The plug-in's saved state currently holds only the raw parameter values. Reopening a host project or loading a saved program therefore does not restore which program was selected or its name, and may not cope with older saved states. A session should come back exactly as it was left, and older saves should still load.

Right now the synth relies on the base SerializeState/UnserializeState, which only write and read the parameters. The program index and name are lost, and nothing tells one chunk layout from another. The base class is gaining UnserializeHostState, which falls back to UnserializeState, so that a host-saved session can restore more than a program load does. I'll override both serialize calls so the chunk holds a marker, the program index and name, and then the 124 values. Host restores go through a shared unserializeVellsoundState. A static isNewVersion_1_1_1 check reads the marker at a position, so chunks without it probably still parse the older way.

Since OnParamReset now schedules handlers on the audio thread when processing is on, a restore may trigger program-change side effects before the new state settles. I'll add a restoringHostState flag to guard against this during restores. Tests should check that a round-trip keeps the index, the name and all 124 values, that an old-layout chunk still loads, and that a host restore does not re-apply a program over the restored values.